When the ADIS text holds values that do not fit their items, such as a milk yield that is too large, importing into the herd database goes ahead without a word. Wrong values then silently reach the herd database. The import should first warn, say how many values are wrong, and let the user cancel.

Today `launch` stops only when the ADIS text is empty or when `writeAdisFile` fails. Otherwise it goes straight on to the herd install folder and the importer. The session setup now carries `AdisFindings`, and its `errors()` count tells how many values went wrong while the text was built. Nothing at import time looks at that count. I add a small helper, `importDespiteWrongValues`. It returns true when the count is zero. Otherwise it shows a Yes/No warning through `context.dialogs.message`, filling the count into `msg::ImportWithWrongValues`, and returns true only on Yes.

The check sits before `writeAdisFile`, so a No leaves no ADIS.ads file behind. The short-circuit order keeps the empty-text check first. I don't refuse the import outright, because the user may accept a few cut values. The message text still needs adding to the language tables. A test should pin down a No answer: the warning text carries the count and no ADIS.ads is written. A later Yes answer should import every record.